The header comment on the result-set criterion operators says only that operator 43 takes two values, the same as the range operators. It does not say that 43 matches values below the first and above the second. That means it matches nothing when the first value is lower than the second. Callers who read it as an ordinary "between" get empty result sets and cannot tell why. The documentation should state the real behaviour.

The comment above the ZVDB_CRITERIA_OP typedef defers to the range operators. It lists 193, 38, 130, 195, 196 and 69 as taking one value, and 199, 72, 137, 10 and 43 as taking two. Nothing more is said. For criteria, 43 tests "< v1 && > v2". If a caller passes the pair in ascending order, as they would for a range, no value can satisfy both tests and the set comes back empty without any error. I still need to check the criterion evaluation code to confirm it really does this, rather than trusting my reading of it.

I'm only changing the comment, not the operator. Swapping or normalising the bounds would change what existing callers get. The wording stays in the same style as the rest of the header: the operator, what it tests, and the empty case when v1 < v2. The other numbers stay as they are. A test should pin this down. With 43 and v1 > v2, it should select the rows strictly between the two values. With v1 < v2, it should return an empty set, not an error. The v1 == v2 case should be checked too, since that should also select nothing.